In the strip demosaic, the per-row colour difference (sample minus green) is computed in a separate pass after green interpolation. That pass walks the whole row span again, reloading both the mosaic row and the freshly written green values. Since this runs for every row of every strip, the extra pass costs time on large images. The difference values should be produced while green is being computed, without changing any output value, including at the row edges where green is zero.

Right now GreenRun fills green[from, to) from the five mosaic rows. It has a vectorised loop that builds Lanes and copies them out, then a scalar tail. Back in StripDemosaic, green is zero-filled on [lo, from) and [to, hi), and then one loop over all of [lo, hi) sets difference[i] = p[i] - green[i]. So the interior is read twice: once to produce green and again to subtract it from the sample. The sample s is already in hand inside GreenRun, as is g, so the difference costs one subtraction and one store there.

I'll add a difference output pointer to GreenRun. In the vector path I compute d = s - g as Lanes and memcpy it alongside g. In the scalar tail I write s minus the stored green value, cast to int16. At green sample positions g equals s, so d is zero, the same as the old pass gave. The only call site passes difference. Outside [from, to) green is zero, so difference is just p[i]. I replace the full-range loop with two short loops over [lo, from) and [to, hi). I could also have kept a single loop but skipped the middle. The split form is clearer about which region GreenRun owns.

Edge cases. When from equals to, the whole span comes from the two fill loops. I need to confirm s in GreenRun is the same value as p[x], meaning the centre row sample widened the same way, so the interior values stay identical. Int16 range is fine, because samples are bytes and interpolated values are averages of bytes. A test should compare difference against p minus green over the whole [lo, hi) span. It should cover narrow strips where from equals to, and strip offsets that straddle the left and right borders, on both row parities, and check the vector and scalar tails agree.